When a quiet period is started while another is still running, the earlier period's timer keeps running and ends the new period when it fires. For example, a 10-second "pass" followed by a 60-second "block" ends after 10 seconds. A new quiet period should fully replace the old one and last its own length.

Right now setQuiet sets the quiet flags and calls setQuietTimer with a new scheduled timer. It never stops the timer already held in m_quietTimer. The comment there even says an earlier timer keeps running and whichever fires first ends the period. Because the callback clears both flags, the shorter old timer cuts the new period short. The old timer also stays scheduled after the record is destroyed, though the QPointer guard keeps it from acting. The fix is to call invalidateTimer(m_quietTimer) before scheduling the new timer. The helper for that lives in an anonymous namespace in this file. I'll move it next to TimerRef as an inline function so other code can share it. It already handles a null timer, which covers the first period.

The tests need updating. Two back-to-back setQuiet calls should leave one active timer, not two. After 10 seconds the block flag should still be set. After 60 seconds both flags should be clear and no timers should remain. The destroyed-record test should now expect zero active timers.